The Direct3D 9 and Direct3D 8 renderers do not draw the main menu with the same pixels as the OpenGL renderer. Centred menu texts land on half pixels in full screen, so glyph edges fall on pixel centres and texture samples fall on texel edges. There, the smallest arithmetic difference between renderers changes which pixels light up. Text drawn into render targets suffers in the same way.

The wanted outcome is that a frame of the main menu, including its text, comes out the same through all three renderers, within the parity tolerance of 3 of 255 per channel. This keeps screenshots and reference pictures interchangeable between renderers.

Today a render target is drawn upside down relative to OpenGL's own conventions. `ApplyTarget` and `Clear` use the viewport's Y directly for offscreen targets. `ApplyTransforms` multiplies the projection by an adjust matrix that negates Y and adds the half-pixel shift of (1/width, ±1/height) in clip space. Culling swaps winding when offscreen, and `ReadTarget` skips the row swap for render targets. The window path differs in every one of these places. Even for the window, the half-pixel shift goes through float clip-space values like 1/48, which are not exact. After the viewport transform, a vertex the engine placed on an exact half pixel ends up a hair off. For glyphs on half pixels, with pages of odd sizes whose texture coordinates are not binary fractions, that hair decides the pixel.

I want the Direct3D path to hand OpenGL the same numbers the OpenGL renderer does. First, render targets should lie upright in OpenGL's order, bottom row first, exactly as the window does. The viewport and scissor then both become TargetHeight − y − h, the front face depends only on the cull mode, and readback always swaps rows. Second, a target's height in OpenGL terms should be only the rows drawing has reached so far, counted from the top. That way a viewport covering those rows starts at OpenGL row 0, as the OpenGL renderer's own does, and the rasteriser sees identical coordinates. I will track this per image as `rowsInUse`. `FramebufferHeight` returns it for render targets and the drawable height otherwise.

Keeping rows upright means sampling must turn round. When a stage binds a render target, I load a texture matrix that maps v to top − v, where top is rowsInUse divided by height, so v = 0 still means its top row. Ordinary textures get the identity.

Growing `rowsInUse` is the awkward part. When a viewport reaches further down than before, the existing rows have to move up by the difference. I do this by reading them back, writing them higher with `glTexSubImage2D`, and clearing the freed bottom strip to transparent black. A target never drawn to only needs its count set, to at least 1, without any copying. The needed count is capped at the target's height. Both `Clear` and `Draw` must reserve rows before applying the viewport. `ReadTarget` fills its buffer with zeros first, reads only the rows in use and then flips them, so undrawn rows come back transparent black.

For the half pixel, I move the vertices themselves rather than the projection whenever the combined world·view·projection matrix has no perspective. That means the fourth column is (0,0,0,1) and the 2×2 XY part is not near singular, with a determinant threshold of 1e-12. Solving for the move in the vertex's own units and rounding it to 1/65536 gives exactly 0.5 for pixel-space vertices. A renderer's own lowering by 0.5 is then undone without rounding error. The copy lives in `mMoved` and assumes x and y are the first two floats of each vertex, which holds for these FVF layouts. With perspective, I fall back to the clip-space adjust, now without any flip. `Draw` needs the vertex count earlier, two per line and three per triangle, to copy the right range.

Tests should pin down that render-target contents read back top-first. Sampling a render target must show its top row at v = 0. Rows must survive a later, taller viewport, and rows never drawn must read as zero. For parity, text scenes drawn with the pack's fonts at half and odd fractional pixels should match OpenGL within 3 of 255. So should a full main-menu screenshot taken through gl, dx9 and dx8.